The invoice window needs several improvements. The folio number it shows goes stale when another window or the command line issues an invoice first. The totals panel shows only one IVA line, with no discount and no other taxes. The defaults for CFDI use, payment method and payment form always read "Habitual", even when the customer's actual usual value is available. The grid cannot tell an exempt line from a 0 % one. An unknown product key gives a bare "not found" message and no way to look the product up. The window should show accurate numbers, totals and defaults, and offer a product search on F4.

Right now MostrarPantalla writes the folio once, from the series and `c_.numero_factura`, under a fixed label "Factura número:". That number is real only at save time. Another program or window can issue an invoice in the meantime, and then the screen shows a number the save will not take. I want to re-read the next number when the screen is shown and when the window becomes active, which I can catch through `changeEvent` on ActivationChange. I'll call `facturacion::SiguienteNumeroFactura` only when there is a database, no pending invoice and a series. If the query throws, I'll keep the old text, since the save assigns the correct number anyway. I'll also rename the label to "Siguiente número:" and add a tooltip that says the number is assigned on save.

The totals panel has fixed Subtotal, IVA and Total fields fed from `s.importes`. That hides discounts, and it hides any transfer other than IVA or one at another rate. Rather than add fixed fields for every case, I'll make a sub-panel, `pnlImpuestos_`, and build its rows from `facturacion::TotalesDelDocumento`. The rows are a discount row when the discount is nonzero, then one row per tax, named by `NombreImpuesto`. An exempt tax has no amount, so it shows a dash. To avoid rebuilding widgets on every refresh, I'll keep the list of row names and rebuild only when that list changes; otherwise I just set the texts. The panel is hidden when it has no rows. Subtotal and Total then come from the same document totals, so they stay consistent with the rows.

For the defaults, entry 0 of each combo currently says "Habitual (si no, …)". The form combo's text also gets switched in MostrarPantalla for global invoices. I'll take that out and have one routine, MostrarHabituales, own these texts. It runs on screen refresh, on changes to the RFC text and on changes to the method combo. The customer counts only if `c_.estado.cliente` has an ID and its trimmed RFC equals the uppercased RFC on screen. A global invoice always counts, using an empty customer when no customer counts. Otherwise the generic "Habitual del cliente (si no, …)" texts come back. When a customer counts, I'll run `ElegirTerminos` with the chosen method, and with `global` set when the invoice is global. Each entry then says "Habitual: X" or "Sin habitual: X", and the form says "Con PPD:" when PPD forces the "to be defined" form. Using ElegirTerminos keeps the displayed value the same as what the save picks, instead of repeating the rules here.

In the grid, the IVA cell for an exempt line shows "Exento". A 0 % line shows a formatted 0.00 instead of whatever TextoCelda gives, so the two cases look different.

For products, I'll add a "Buscar…" button with F4 next to the key field. It is disabled for global invoices, click-focus only, and registered in the event filter list like the other buttons. It opens a window-modal DialogoProductos that searches through `db::BuscarProductosPorTexto`. On a pick, it reads the screen, sets the key, runs `etapas_.BuscarProducto` to load the description, fills the price only if it is empty, and moves focus to quantity. The unknown-key message becomes a warning that points to Buscar…/F4 and to the admin import command, and it selects the key text. DialogoProductos and the db search have to exist in their files, and the header needs the new members.

Tests should pin down several things. The totals rows should appear for discount, exempt and multi-tax documents, and widgets should not be rebuilt when only the amounts change. The default texts should follow RFC edits and the PPD method. The refreshed number should leave a pending invoice alone. The grid should show "Exento" for exempt lines and 0.00 for 0 % lines.